JSON that other tools write sometimes fails our strict reader even though the rest of the document is fine. The two cases are a string holding a lone UTF-16 surrogate escape such as "\ud83d" without its pair, and an integer too large for 64 bits. Today parse_json gives back nothing for such a document, and whole transcript lines are dropped. These documents should be read instead: a lone surrogate should become U+FFFD, and an oversized integer should become the nearest double. Documents that are actually malformed must still be refused.

Right now parse_json hands the text to simdjson and returns nullopt on any error. simdjson is strict in two places where the input is still usable. An escaped surrogate with no partner fails as a string error. An integer outside both int64 and uint64 fails as a number error. When either happens, one bad escape or one huge ID throws away the whole document, or the whole transcript line for the line reader.

I don't want to loosen the parser or walk the DOM by hand. My plan is a second chance at the text level. On STRING_ERROR or NUMBER_ERROR, and only then, I produce a relaxed copy of the text and parse that once more. Every other error still fails straight away, and the fast path pays nothing. The relaxing function returns nullopt when it found nothing to rewrite, so a document that fails for some other reason is refused as before, without a pointless second parse. It copies the text in slices, appending the untouched stretch before each replacement, so the common case stays close to a single pass.

The scan tracks whether it is inside a string, skipping any two-character escape. For a \u escape it reads four hex digits. A value outside D800 to DFFF is left alone. A high surrogate followed directly by a \u low surrogate is a valid pair and is skipped as twelve characters. Anything else in the surrogate range is replaced with \ufffd. That covers a lone low surrogate, a high surrogate at the end of the string, and a high surrogate followed by another high. The bounds checks matter here. hex4 refuses a read past the end, and substr handles a pair check that runs off the end of the text.

Outside strings, a run starting with '-' or a digit is a candidate integer. A run directly followed by '.', 'e' or 'E' is left alone. The run is also left alone when it fits the way the reader takes whole numbers: int64 when negative, uint64 otherwise. I check that with from_chars and look only for result_out_of_range, so a bare "-" counts as fitting and is left to the parser. Digits with a leading zero are invalid JSON anyway and stay untouched. If from_chars into a double fails, the value is beyond any double, and I leave it for the reader to refuse. Otherwise I write the nearest double with to_chars in scientific form, which reads back as exactly that double.

Beyond parse_json, the function has to be declared in the JSON header. The transcript line reader needs the same fallback after its UTF-8 repair step, so that both the digest and the search text recover the same lines. The comment on write_json_double should also spell out the exact output form, since relaxed numbers will now travel through it.

Tests should pin down several cases. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string each read as U+FFFD, while a proper pair is kept as the original character. Integers at the int64 minimum and the uint64 maximum still parse as integers. Values one step past either limit come back as doubles. A number beyond double range is still refused. A document that fails for an unrelated reason still returns nullopt. Escaped backslashes before a 'u' must not be mistaken for escapes.